The test sources produce compiler warnings on newer toolchains, and those warnings break the build wherever warnings are treated as errors. In the German-environment session test, the error-group text lookups add a form enumerator to an error-code enumerator, which compilers now flag as arithmetic between different enumeration types. The print-settings test also draws a warning. The tests should compile cleanly with no change to what they check or to the expected strings.

In ATranslatorPreparesTheGermanEnvironment, the error translations are read through form.text(F::ERRORGROUP + zlev::NOFILEERR) and similar calls for NOACCESSERR and INVKEYERROR. F::ERRORGROUP and the zlev codes are probably enumerators of two unrelated enumeration types. Adding them gives the deprecated mixed-enum arithmetic diagnostic that recent compilers emit by default or under common warning sets. The nearby F::BUTTONGROUP + 6 lookups add an enumerator to a plain integer literal, which is not flagged, so I leave them alone. I convert F::ERRORGROUP to int with static_cast and leave the zlev operand as it is. The sum is then int plus enumerator, which is allowed and gives the same value. Casting the group base seems the clearer choice: it marks that a base control id is being offset by an error number. It also keeps the expected strings ("Datei nicht gefunden.", "Zugriff verweigert.", the empty string, "Invalid Key File") and the press order untouched. I still need to check that form.text accepts an int, as the existing + 6 calls suggest.

In the PrintFiles test, a bare if wraps an EXPECT_EQ. The gtest macro expands to something that contains its own if/else, so the compiler warns about an ambiguous else. I add braces there. Neither fix changes what the tests assert, so the only check is that both tests build without warnings and still pass with the same expectations.